Passing options to an rfc2217:// port for the write command does not work. A URL such as rfc2217://host:port?strict, or one with a trailing slash, fails validation today, so none of the documented options (?ign_set_control, ?strict, ?timeout=SECONDS) can be used. They should be accepted and mentioned in the --port help text. Before a write starts, the user should also see any warnings about the port they picked, so a slow or odd server does not come as a surprise.

IsRfc2217Url checks for the prefix, then looks for the last colon in the rest of the string and reads the port number after it. Any query such as "?strict" therefore lands in the port part and fails the check. A trailing slash before the options does the same. The fix is to cut the rest at the first '?' and then drop a single trailing '/' before the colon search. The existing checks can stay as they are: no colon, colon at the start, or empty port. This keeps the address checks in one place. The other way would be to parse every option here, but the serial layer already reads them, so this function only needs to find where the address ends.

The help text for --port should name the three options and point to the README. I also want the write command to print port warnings to stderr before the Session opens. It sets COM1 in the environment first, and PrintPortWarnings, from the port reasons header, takes the port's COM name built from a.port + 1. That order matters: the warning has to describe the device the run will actually use.

On the serial side, the memory of SET-CONTROL groups a server left unanswered moves to one store for the whole process, keyed by the server's address. The port is reopened at every step, so this stops each connection from waiting again. Tests should show that host:port?strict, host:port/?timeout=5 and a plain host:port all validate, and that host:?strict and host? are still rejected.